Start-up and every login store settings that almost never change, such as the latest username, and each of these stores rewrites the whole INI file even when the value is already there. That is wasted disk work on a path users hit again and again. Storing a value that is already present, or deleting a key that does not exist, should leave the file untouched. Any real change, including one only in spacing, must still be written.

Today WriteString, WriteInt and DeleteKey probably rebuild the file's text and replace the file every time, whether or not anything differs. A replace through a temporary file and rename would also explain why the file's inode changes. I want the write path to build the new text as it does now, compare it with what is already on disk, and return success without touching the file when the two are equal. Comparing the bytes of the file, not the parsed values, is what I want. A check such as "GetString already returns this value" would wrongly skip the case where "LogDays = 3" is stored as 3. That reads as 3, but the line as the writer produces it is "LogDays=3". That line must still be normalised, so only an exact byte match may skip the write. The same check covers DeleteKey of a missing key, since the rebuilt text is then unchanged. A file that does not exist yet probably still has to be created, and that case needs a look.

The test should pin down four things. The same value and a no-op delete both return true. The inode and the content stay exactly as before, with CRLF line ends kept. The spacing-only write replaces the line with "LogDays=3". A real change to "bob" still reads back.